The test that joins two transport streams back to back is meant to prove that every picture of both files comes out. Its inputs, though, do not reliably make the continuity counters jump at the join. About one pair in sixteen would run on by chance, so the join's handling is not really tested. The inputs should be changed so the counters do break at the seam.

Today the test builds a.ts and b.ts from testsrc2 and testsrc at 176x144, 25 frames, -g 25, with the shared kX264 option string. It then concatenates the raw bytes into joined.ts. A continuity counter cycles through sixteen values, so when the last counter of a and the first of b happen to line up, the splice looks seamless. That happens about one time in sixteen. In that case the test never exercises the discontinuity path it exists for. The counter positions depend on how many packets each file produces, so what matters is the exact byte output of the encode, not just its shape.

I mean to switch both inputs to 320x240 with an explicit -c:v libx264 -bf 3 in place of kX264. That should give packet counts whose counters do jump at the join. I also add a comment saying why these settings were picked, so nobody "tidies" them back. The -bf 3 keeps B-frames in play, so reordering across the join is still covered. The assertion that every picture of both files appears should stay as it is. It is worth checking that the frame-count expectations further down do not depend on the old size.